The spell checker converts every checked word from the document's encoding to UTF-8, and converts remembered "Change All" replacements back again before writing them. The editor text is meant to be UTF-8 throughout now, with the file encoding applied only when saving and loading. These conversions should go. Checking and Change All/AutoCorrect must keep working on non-ASCII words without garbling them.

In TAddictSpell::CheckSection each hit is sliced out of editor->TextView() as bytes. Then documentToUtf8 turns it into utf8, which is the key for changeAll_. A Change All hit is written back through utf8ToDocument. When the user picks ChangeAll or AutoCorrect, documentToUtf8(with) is stored. Elsewhere the paste, find and replace paths are moving to plain UTF-8 editor text. For example, Find1Click no longer converts SelText, and the editor is given the file encoding through SetEncoding. So here the buffer is probably UTF-8 already, and a second conversion would corrupt accented words.

I make utf8 a reference to bytes rather than deleting the name. That keeps the later uses, such as the changeAll_ lookup and the recheck test it->second == utf8, unchanged. I store with directly and replace with it->second as is. The checks that `with == bytes` and `it->second == utf8` now compare like with like. A test should run Change All on a word with non-ASCII letters and confirm later occurrences are replaced byte for byte. The ignored "'s" suffix should still be skipped. I still need to check whether the dialog and the dictionary code call the removed helpers anywhere else.